The tool picks its input delimiter with --delimiter, but the output always uses a comma. Users writing CSV or annotated output want to choose the output delimiter from the same set: , or ; or tab (the character or the word, any case) or |. Both options should accept the same spellings.

Today checkDelimiter, in the anonymous namespace, knows the accepted delimiter spellings. It takes ",", ";", a tab character or "|" and uses the first character. It also takes the word "tab" through sameIgnoringCase. It writes the result into the char reference and returns either an empty string or the "expected , or ; or tab or |" message. A new --output-delimiter check needs exactly this mapping. It should not copy the comparisons, because the two lists would then drift apart. I'll pull the mapping out into a public delimiterNamed that returns std::optional<char>, nullopt for an unknown name. It goes in the header so the option code in the other file can call it and add its own "--output-delimiter …" message. checkDelimiter shrinks to a thin wrapper and keeps its message and behaviour.

The edge cases stay as they are: "TAB" and "Tab" work, and multi-character strings other than the word fail. Tests should cover each accepted spelling through both options. They should also check that an unknown name gives the same error text as before for --delimiter.